Recovery from an interrupted shortening write is too strict. When the new content is shorter than the old and the write is cut off before the file is truncated, the block holding the end of the new content is old bytes after new ones, and recovery refuses it. Also, a recovery copy cut off partway through writing its leading mark is left behind instead of cleaned up. Both cases should recover normally.

AsCutWriteLeft walks the file in BlockSize steps. Each block must either match the old content, when it lies within oldSize, or pass NewBlock. There is one real state this misses. When the new content is shorter, the file is written with it but not yet cut to newSize, and the block that straddles newSize holds new bytes up to newSize and old bytes from there to end. Neither check accepts that mix. So I add a fallback for the case at < newSize < end with end <= oldSize. It accepts the block when NewBlock holds for [at, newSize) and the tail [newSize, end) equals the old bytes. I keep this separate, not loosening NewBlock itself, so that only that one straddling block gets the relaxed rule.

In RecoverCutWrite, when Parse fails, the copy is unlinked only if it holds at least sizeof Magic bytes and they match. A copy cut before the whole mark landed, including an empty one, stays forever. I change the check to compare min(bytes.size(), sizeof Magic) bytes, so any prefix of the mark counts as ours. An empty file then compares zero bytes and is removed too. I need to confirm an empty name only ever comes from our own writer. Tests should pin down a shrink cut before truncation, a partial mark, an empty copy, and a foreign file that must survive.